Today any creditor whose kind (DESFOR.CODTIP) is neither a company nor a person is quietly sent as a person ("1") in every file that carries a creditor. An unexpected kind should be reported against the row that holds it, so wrong data is caught rather than submitted.

TipoCredor gives "2" when CODTIP reads as the number 1, so "1", "01" and " 1" alike, and "1" for everything else. A creditor with kind 3 or with junk therefore ends up as a person. The writers emit the value with Campo(N, tipoCredor, 1), often with no label, so nothing can point at the bad row. I plan to narrow the "1" case to kind 2 and to no kind at all, which covers a creditor gone from the register that is named by its own entry. Any other kind returns an empty string. I don't want TipoCredor to report the problem itself, because it has no idea which row it is in. The registro does know that, so every writer will go through Registro::Codigo, which probably names the row when it gets an empty code, the way the budget element is to be handled too.

The label and column text are shared as constants in this header, so the contract, commitment, annulment, liquidation and payment-order files all report the field the same way. The function body has to change to match the new comment. A test should pin down: "1", "01" and " 1" give "2"; "2" and an empty kind give "1"; "3" and non-numeric input give an empty string; and a row written with an empty kind is named rather than sent as a person.